The quick-customize bar that opens from a toolbar's mark is missing several behaviours. First, "&Add or Remove Buttons" should follow the toolbar's quick-customizing setting each time the bar opens. When that setting is off, a cut-off toolbar should still show its mark, but the entry should be disabled and should not open its menu. Second, a quick bar that has been opened but not entered should close 200 ms after the pointer lights a command on another bar. Third, the bar's position next to its mark should follow the toolbar's orientation and docking, and the bar should stay inside the monitor's work area.

The quick bar opens when the mark is clicked, and the last visible link in its item links is the "&Add or Remove Buttons" subitem. A truncated toolbar always needs its mark, because the mark is the only way to reach the hidden buttons. So the mark cannot depend on whether quick customizing is allowed. The entry itself has to: disabled when it is not allowed, and enabled when it is. The toolbar's SetAllowQuickCustomizing can change between openings, so the bar must read the setting each time it is built. Caching it when the bar is first created would leave it stale. To test this I toggle the setting in a loop, open the bar, check the entry's Enabled(), click it, and check whether MenuOf(Popups().QuickSubItem()) exists.

Several details make that loop reliable. The form is sized so that the toolbar's client area ends 14 pixels past the right of item 5 of Tools, which makes Truncated() true. After each round I press Escape twice to dismiss the submenu and then the bar, and I call CloseQuickControl() to be sure it has gone. I also advance the clock past the double-click time, so that the second click on the mark does not count as a double click and get handled differently.

The closing rule needs a timer owned by the quick bar. While the bar is open but not Active(), the pointer may move onto a command of another bar, so that the manager's SelectedItem() becomes non-null. From that moment a 200 ms wait starts, and when it ends the bar closes and the toolbar's MarkState() returns to 0. An existing test already says the wait belongs to the bar it was started for, and that a bar reopened after an earlier one closed must survive the earlier wait. So the timer probably has to be tied to the instance, or checked against it when it fires. The boundary matters: at 199 ms the bar is still there, and at exactly 200 ms it is gone. The test should advance the fake clock in those two steps rather than trust a rough wait.

Placement is the part I want to pull out of the popup code into a free function. It would take the mark's rectangle, the bar's size and three flags: vertical, floating, and left-aligned. Then it can be tested directly without creating windows. Next to a vertical bar, the quick bar goes to the right of the mark, level with its top. For a docked horizontal bar it goes below the mark with the right edges together. For a floating bar it goes below, with the left edges together when left-aligned and the right edges together otherwise. I could keep the layout inline and only test the windows, but edge cases near the work-area borders are awkward to reach through real toolbars, and a pure function makes every case cheap.

The work-area rules come next. Near the right edge, a vertical bar's quick bar flips to the left of the mark. Near the bottom, its top moves up until its bottom meets the work area's bottom. A horizontal bar near the left edge is pushed in so its left sits at the work area's left. Near the right edge, its right is clamped to the work area's right. If a horizontal bar's quick bar would run past the bottom, it goes above the mark instead. The size never changes. The cases build marks from GetMonitorWorkArea at {0, 0}, so they hold whatever monitor the tests run on.

After adding the function, the popup code that places the quick bar has to call it, so that the on-screen position and the tested one cannot drift apart. Any earlier inline arithmetic probably goes away. I also still need to check that the header exposing QuickControlPlace is reachable from the test file.